In studio mode the clock on air only keeps time while Preview also has a clock being edited. The Program clock is redrawn only inside the Preview clock update. After a take swaps the scenes, or when the operator switches the clock off in Preview, Program's clock freezes at its last second even though it is still on air. Program's clock should tick every second, in its own font and style, whatever Preview shows. The overlay tab should also follow each take and show Preview's stored state.

Today SetClock does two jobs. It rebuilds the edited (Preview) clock caption, and in studio mode, when it is not a recompute and m_program.hClock exists, it also builds a second caption with the same text and style and swaps it onto scene 0 at Program's position. So Program is redrawn only when Preview's clock is redrawn, and always in Preview's current style. In the tab, OnTimeStateChanged stops the timer when the checkbox is cleared, so nothing calls SetClock at all. After a take Preview may hold a scene with no clock, and Program's time stops.

I want to separate the two. SetClock only records the style it drew with, in m_clockStyle. That style travels with the scene through ExchangeSceneLocked, so Program keeps the style it was drawn with. A new TickProgramClock redraws Program's caption from m_program.clockStyle at nClockX and nClockY plus the stored offset. It returns false when there is no mixer, no studio mode or no Program clock. I size with local width and height because Program keeps its own stored position. The tab's timer now runs from construction and regardless of the checkbox. OnTimeout ticks Program once per changed second, tracked in m_strProgramClockShown, and then draws Preview only if the checkbox is set. A take swaps the two "shown" strings, because the clocks changed scenes. AdjustToOutputSize must test the checkbox instead of whether the timer is active.

A test should set a short clock, take it, tick Program with longer text while Preview has no clock, and check that the bright box on the output widens from the same spot.